When I look up an inflected English word in the English–Turkish dictionary, the suggestions after the search miss the obvious headword. Searching "children" offers nothing, even though "child" is a headword there. The forgiving lookup only knows Turkish grammar. It takes Turkish suffixes off, fixes typing errors, and compares marks, so English plurals and verb forms never reach their stems. I want suggestions in a dictionary whose headwords are English to offer the English stems of the typed word first. Other dictionaries, whose headwords are Turkish, Ottoman Turkish or Laz, should behave exactly as they do now.

Today Suggestions::of collects proposals in tiers, from SameWord and SameLetters through Inflection, OtherMarks, Typo and LooseInflection. It then sorts them and returns the headwords up to the limit. The inflection candidates come only from StemCandidates::of, which analyses Turkish suffixes. For an English word like "children" none of those paths reaches "child". Turkish stripping does not give it, and it is more than one typing error away. So the English–Turkish dictionary gets poor suggestions even though its headwords would match.

I add an optional WordStems pointer to Suggestions::of. When it is given, the stems that grammar produces are added as proposals in a new Stem tier. That tier sits after SameWord and SameLetters and before the Turkish Inflection tier. Within the tier, each stem's index in the list serves as the cost, so the grammar's likeliest stem wins. The asTyped flag is computed with sameInSomeCase, unlike the Turkish inflections, which compare normalized forms. I prefer passing the grammar in from outside to hard-coding English inside the Suggestions code. WordSuggestions::stemsFor picks the grammar by table, through Catalogue::hasEnglishHeadwords and EnglishStems::installed. The pointer defaults to nullptr, so every existing caller and every Turkish dictionary keeps its current behaviour. SuggestionLookup has to carry the pointer into its worker lambda. That is fine only because the stems live as long as the process, and the request documentation should say so.

One edge case matters. An English dictionary can have several rows with the same headword text, such as "meet" the verb and "meet" the noun. Once stems pull both rows in, the reader would see "meet" twice. So the output loop skips a headword text it already holds, and the contract becomes "each text once". Because of that skip, fewer distinct words can fill the limit than there are rows. That is acceptable. Stems are looked up through foldedWord and ranksOf, where the Turkish candidates use folded and ranksOf.

Tests should pin down several things. stemsFor returns the English stems only for the English–Turkish table, and nullptr for the other catalogue tables and for an unknown table. In a fixture with "child" and "chill", offering "children" with the English stems gives exactly "child". The same call without stems gives nothing, which confirms that Turkish analysis and typo matching alone do not reach it.